The CLI tests that run atov as a process, such as the debug and profile tests, each carry their own copy of the same scaffolding. Each copy makes a per-process temp directory, has helpers to write and read files, runs the executable with stdin from /dev/null and stdout and stderr sent to files, and decodes the exit status. Each also keeps its own copy of the small sample program. Keeping these copies in step is tedious and error-prone. I want the shared parts in one place, with each test file keeping only what belongs to it.

Right now DebugCli builds its own fixture. SetUp creates a directory under the system temp path named "atov-debug-cli-" plus the pid, and TearDown removes it. It has write and read helpers, and a debug method that builds a shell command around ATOV_EXE. That command redirects stdin from /dev/null and sends stdout and stderr to files in the directory, then runs it with std::system. The method returns an Outcome holding the status (from WEXITSTATUS, or -1 if the process did not exit normally) and both captured streams. ProfileCli is almost a line-for-line copy with a different prefix and a general atov method. Both files also define kAdd identically.

I'll move that scaffolding into a shared ToolProcessTest base in cli/tests/ToolProcess.h, inside an atov::clitest namespace. The Outcome struct, the helpers, the atov runner and probably kAdd go there too. The base takes the directory prefix as a constructor argument, so each suite still gets a distinctly named temp directory. Using a constructor argument rather than a virtual hook keeps the fixtures trivial. DebugCli then just passes "atov-debug-cli-" and keeps debug as a thin wrapper that calls atov with "debug " in front of its args, so its existing test bodies don't change. ProfileCli passes its own prefix and keeps its counts helper.

The header needs the includes the tests no longer pull in themselves: sys/wait.h, unistd.h, cstdlib and fstream. The build must also let the test targets find the header through the cli/tests path. The existing tests are the check here: if they pass unchanged, the shared fixture behaves like the two old copies.